Adding a new subtitle output kind today means editing the sink creation in the conversion code, the output-name listing and every `o.sup`/`o.vobsub`/`o.pgs` check separately. These are fixed per-format fields and branches. Output kinds should be declared in one place, so that each new kind is wired in once.

In this header, `CreateSinks` is declared as the conversion code's own routine. It takes the job, stem, text engine, charset, the sinks vector and the warnings vector. Its body has a hard-coded branch each for ".sup", the VobSub pair (including the free-stem search and the warnings about taken names) and PGS. Every sink gets raw bytes through `UnitSink::Append`, and `DvdMuxSink` is itself a `UnitSink`. I am moving sink creation next to the output-kind table in core/OutputKinds.h. There it takes a single request bundle and hands each sink a whole drawn subtitle through `Write`, not one unit at a time. So this declaration leaves the header, and `RunInputs` and the sink includes leave the source. The mux sink stops being a `UnitSink`. Doing it this way, and not by adding another `if` per format, keeps `FileOutputNames` and the sinks built from the same list.

Other things have to move with it. The styled-conversion path needs `CreateSinks(request, sinks)` and `outputs.Set`/`Wants`, and `UnitSink.h` moves into core. A test should show that the VobSub fallback stem and its warning text are unchanged. It should also check that `FileOutputNames` still lists every kind that is on, with the help file last.